Today the saved world-state chunk builder for tests writes zeros for the water levels, the cloud and star values, and the wind. Because of that, tests cannot build a saved game in which any of these are set. Tests should be able to give these values and find them in the chunk at their proper places, so that loading them can be checked.

SavedWorldStateChunkBody currently writes six zero words for the water levels and split, eight zero words for clouds, stars and lighting, and three zero words for wind. SavedWorldStateBody is described as "every word zero but those given," so the fix is to add fields to it: four water levels, cloud speed, cloud and star alpha (0 to 65280), and a three-word wind vector. The builder then writes those fields in the same slots. The layout and total size must not change. The six water words become four levels plus two split words. The eight sky words become the cloud speed as a float, a zero float for the second cloud value, cloud alpha, a zero word, star alpha, and three zero words for the star word, the scenery lighting and its word. The three wind words come straight from the array.

I keep the untouched words explicitly zero and do not add fields for them. Nothing needs them yet, and zero is what the chunk already holds. The defaults are all zero, so existing tests produce the same bytes as before. A test should set distinct values for each new field, load the chunk, and check that the water levels, wind, cloud speed and alphas land in the right globals. That would catch any slot that is off by one word.